The request benchmarks are gaining a MariaDB backend beside SQLite and PostgreSQL, and the raw ODBC side that measures each request's limit has to run transactions the way the module does on both servers. Today it switches the whole connection to SERIALIZABLE the first time a transaction runs and leaves it there. From then on, statements outside any transaction also run at that level, while the module's statements do not. The limit should apply SERIALIZABLE to each transaction only, leaving the session's own isolation for everything else. Otherwise the comparison is not like for like.

Right now `OdbcRaw::Begin` calls `SQLSetConnectAttr` with `SQL_ATTR_TXN_ISOLATION` set to serializable once, guarded by `serializable_`, and then turns autocommit off. The old comment admits the result: the connection keeps SERIALIZABLE after the first transaction. The module doesn't work that way. It sets the level with a statement for each transaction on PostgreSQL and MariaDB, so its statements outside a transaction keep the session's isolation. Once the limit side stays serializable for good, its non-transactional reads carry different costs, and with MariaDB joining, the connection attribute is not a model I want to lean on for both drivers.

So `Begin` should do what the module does. First it turns autocommit off and returns false if that fails. Then it runs "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE". That order matters. With autocommit off, PostgreSQL's driver opens the transaction with that very statement, so the level lands on the transaction. MariaDB applies SET TRANSACTION to the transaction that the next statement starts. Either way it covers the whole transaction and nothing after it. I drop `serializable_`, since the level is set every time now.

I won't send the SET through `Prepare`, because that would put it in `statements_` beside the request's own statements. It is control work, not part of the request. Instead I keep one statement handle, `control_`, allocated lazily on the first `Begin` and reused. I run the text with `SQLExecDirect` and close the cursor with `SQLFreeStmt(SQL_CLOSE)` each time so the handle is clean for the next call. A driver may report `SQL_NO_DATA` for a statement that returns nothing, so I count that as success along with `SQL_SUCCEEDED`. The destructor clears `statements_` first, as it does now, and then frees `control_` if it was ever allocated. That covers a connection that never ran a transaction. The text lives in a class constant so the handle's purpose is plain where it is declared.

Commit isn't part of this change, but I need to confirm it still ends the transaction and puts autocommit back so that the next `Begin` starts fresh. A test should run the write requests on PostgreSQL and MariaDB and check that each limit still gives the same digest as the module. It should also confirm that a statement run outside a transaction after `Begin`/`Commit` reports the session's default isolation, not SERIALIZABLE. Finally, repeated transactions on one connection should keep succeeding while reusing the same control handle.